When the window is hidden, the app blocks waiting for the next event. In a web (Emscripten) build that blocking wait cannot work, because the browser schedules frames and nothing can block. Web builds must keep running when hidden and take events only when they are there, while native builds keep their current behaviour.

Today App::Frame sets waiting to !drawing and loops on SDL_WaitEvent when not drawing, otherwise on SDL_PollEvent. Under Emscripten a page cannot block. Each frame is a callback the browser schedules, so a blocking wait there either stalls or does not behave as on a native build. The need is only platform-specific. I move the choice into a small helper in the anonymous namespace, NextEvent(event, wait). It calls SDL_WaitEvent only when wait is set and __EMSCRIPTEN__ is not defined, and otherwise calls SDL_PollEvent. That keeps the #ifndef out of the loop condition, so the loop in Frame stays readable.

Behaviour is unchanged on native builds. The first event can still block while hidden, and waiting is still cleared after the first event, so later ones are polled. On the web, a hidden window just finds no events and Frame returns. A test should check that a native hidden window still waits for an event and that a web build's Frame returns without blocking when the event queue is empty.